Several things a test case body or cleanup does can spoil or lose its verdict. A body run with umask 0777 under an unprivileged user leaves a result file the runner cannot read. A child the body forks, or an exit handler, can end the test case again and overwrite the real verdict. A failed check in the cleanup turns into a verdict. Identifiers the results stream cannot carry, such as ones holding ':' or ',', are accepted. The first verdict of the body itself should be the one that counts, and an unusable identifier should be refused with a clear message.

Today `end_with` and `store_result` open the result file by name with O_CREAT | O_TRUNC and mode 0755. That mode passes through whatever umask the body left, so a body that sets umask 0777 produces a file no one can read except root. `read_result` then turns the open or read failure into a libc error, "Cannot retrieve test case result", rather than a verdict. O_TRUNC also means the last writer wins. Any process that reaches `end_with` can replace an earlier verdict: a child the body forked, an exit handler that ends the test case a second time, or the cleanup child when one of its checks fails. The result is then probably a verdict that was never the body's own.

My fix is to decide which process may speak and to make the first word final. The body child records its own pid in `verdict_pid` and clears it once it ends. `end_with` sends every other process, and any later call, to `end_quietly`. That function flushes stdio and calls `_exit`, so what was printed still appears but exit handlers do not run again. The cleanup child also records its pid and sets `in_cleanup`. Its failed checks and skips are reported with `warnx` on standard error, and it exits as if it had returned. Relying on the pid comparison alone would not catch re-entry from an exit handler in the body itself, which is why the pid is cleared.

I move the writing into one routine, `store_text`. It creates the file with O_EXCL and O_NOFOLLOW, then sets the mode with fchmod on the descriptor. If the file already exists, whether the body wrote it or put something else there, I keep it and let `read_result` judge it as before. I could have reset the umask before opening instead. Setting the mode on the descriptor does not depend on process state the body may have changed.

On the reading side, a result file the body made unreadable becomes a failed verdict through `unreadable_result`, just as a broken result does, with ENOMEM still reported as a memory error. The "missing file" branch that leads to `tc_error` stays as it is. Separately, the children close the results stream descriptor unless it is standard output or standard error. A body never writes that stream, and anything it leaves running must not keep it open. The driver passes the descriptor in through `vup_tc_set_results_fd` before the children are started. That header also needs extern "C" guards, because C++ code includes it. In `remove_workdir`, a work directory that is already gone (ENOENT) means the test case removed it itself, so there is nothing to clean up.

Identifiers get checked in `vup_tc_init`. An identifier is refused if it is empty, contains a blank, tab, CR, newline, ':' or ',', or equals one of the stream's own words such as "tc-end" or "passed". The refusal goes through `vup_sanity_pre` with the rule spelled out. When quoted in that message, the identifier has control characters replaced by '?' and is cut short with "..." so the message stays within its buffer.

Tests should pin down several behaviours. A cleanup with a failing check must leave the body's "passed" in the stream and print "Cleanup of test case `cleanup_check' failed a check, but a cleanup gives no verdict: …" on stderr, with an empty work directory afterwards. A body with umask 0777, run as an unprivileged user, must still report passed. Cases where a forked child or an exit handler ends the test case, and rejected identifiers, deserve tests too.